The bounded save-file read (open, size check, capped read loop, and telling a failed read apart from end of file) is written out inline in the save code. Any other caller needing the same careful behaviour would have to copy it. The logic should live once in the shared file layer, with identical results for save loading.

Right now read_save_file resets the SaveBytes, records largest, and opens the resolved path quietly, with open logging turned off. On failure it keeps the error message. Otherwise it stores the file size, reads at most min(size, largest) bytes in a loop that stops on a zero-length read, and shrinks the buffer to what arrived. It then returns true if all wanted bytes came in or the system code is 0, meaning it was a real end of file. Otherwise it records the error. None of this is specific to saves apart from the result struct, so I want it in orvek as read_bounded and have read_save_file simply forward to it.

The helper has to fill in the same fields in the same way: largest, size, bytes and why. That probably means SaveBytes, or a base type it derives from, has to be declared where orvek can see it. I still need to check that. It also has to keep resolve_path and the silent open. Tests should cover four cases: a missing file (false, with why set), a file over the limit (bytes trimmed to largest, size still the true size), an exact-size file, and an empty file.